Letters that Windows-1250 lacks are handled awkwardly today. Cells are turned into Windows-1250 when the table is read, and side notes carry the exact text back out for the table, the reports and the console. The warning on stderr is printed once per affected member, and a letter in the member's name alone is enough to trigger it, although the name goes into no record. I want the table to keep every cell as written and have only the calculation see Windows-1250. Error messages should come back in UTF-8. There should be a single warning line per run naming the rows whose calculated cells hold such letters.

Right now the table reader converts each UTF-8 field to Windows-1250 through FromUtf8. When that loses letters it records a CellNote holding the exact text. Everything that shows a cell to a person then goes through CellUtf8, OznakaUtf8, ProjektUtf8 or AutorUtf8 to get the original back. CalculateMember passes the member straight to CellsCover. CellsCover first checks ReadFailure, then reads Windows-1250 cells, and JsonLine converts its message with Cp1250ToUtf8. The stderr warning comes from MembersWithReplacedLetters, which scans the notes. It counts the name as well, since MembersWhere skips only notes on extra columns.

I am dropping that model. The project now holds its cells in UTF-8 as read, and the conversion to Windows-1250 moves to the one place that needs it, which is the calculation. In CalculateMember I build a converted copy of the member with InCp1250 and run CellsCover on it. That copy covers every field CellsCover might read, the name included, because the name check trims it. This is simpler than threading notes through every reader and writer, and the notes stop being the source of truth for display text. Converting in CellsCover itself would mix the two encodings inside one function, so I keep CellsCover purely Windows-1250 and make the wrapper the boundary.

ReadFailure now has to run before the conversion. It looks at the member's own cells and notes, and its error is already text for the user. So it returns early from CalculateMember with the refusal unchanged and is never passed through Cp1250ToUtf8. For a failed calculation I look up the quoted cell in the converted copy, since that is the value the calculation actually saw. QuotingWrittenValue still receives the original member, so whatever it checks against the notes sees the real cells. The finished message is converted to UTF-8 once. Because of that, a quoted cell carrying a lacking letter shows "?" in the message, which is honest about what was read.

The warning becomes MembersWithLettersTheCalculationLacks. It scans the eighteen read cells with HasLettersCp1250Lacks and deliberately leaves oznaka out. LettersTheCalculationLacksNote builds one line listing the rows, choosing "Redak " for one row and "Retci " for more. The text is an ordinary UTF-8 literal now rather than a Windows-1250 one, so the caller prints it without converting. The old note also spoke about the report's file name. I leave that out, and how file names are formed now still needs a look.

Elsewhere, the header matching takes UTF-8 through a HeaderKey wrapper over HeaderKeyCp1250. RefuseMisspelt quotes the name without converting it. MemberReportHeading, PlainLine and JsonLine use the cells directly, and JsonLine no longer converts the message. A cell from a damaged file may not be valid UTF-8, so the JSON dump uses the replace error handler instead of throwing. Any remaining caller of the removed helpers or of a Windows-1250 message still needs checking.

Tests should cover several cases. A UTF-8 cell with a letter outside Windows-1250 stays intact in the project while the calculation sees "?". A failure message quoting such a cell comes back as valid UTF-8. A ReadFailure refusal passes through unchanged. A lacking letter only in oznaka produces no warning. The note says "Redak 3: …" for one row and "Retci 2, 5: …" for two. JSON output with invalid bytes prints U+FFFD instead of failing.